When a results table has more columns than fit across even a landscape page at the smallest type, printing splits it into several runs of pages, with the place column repeated at the start of each run. Those runs do not come out right: the repeated place column and the empty column closing each row take their position from whichever run was laid out last, so on the other runs they can be the wrong width, overlap neighbouring columns, or have their text cut. Every run should be laid out on its own terms, with the place column and all values printed whole.

Right now TColumnPlan keeps one left and one right edge per table column, one closingLeft, and a list of bands, each just a list of column indices. ProportionalFits only ever makes one band, so one set of edges is enough there. MeasuredFits is different. When the needed widths pass the room on the paper, closeBand ends the current band, and if column 0 is a place column (not a tag) it starts the next band with column 0 again. Each closeBand writes into plan.left, plan.right and plan.closingLeft for its members. Column 0 belongs to several bands, so its edges get overwritten, and closingLeft is overwritten every time.

That is the cause. Each band spreads its leftover room, extra, over its own members, so column 0's right edge depends on the band. After planning, column 0 holds the edges from the last band, and so does closingLeft. AddBandColumns then uses them for every band. In an earlier band, column 0 can reach into column 1 or stop short of it, and the closing column starts at max(x, plan.closingLeft). That start can be past the paper width, so the closing column runs from a point beyond its end. PlanHeaders also wraps each header to the single width it finds for the column, so a repeated column's header is fitted to only one of its placements.

The plan's data shape is wrong here, and fixing it inside MeasuredFits would not be enough. I'll make a band a small struct, TBand, holding its column indices with matching left and right vectors and its own closingLeft. TColumnPlan becomes a list of bands plus the header lines, one text per table column. I could instead keep the per-column vectors and store a copy of the column 0 edges for each band. That special-cases the place column and still leaves closingLeft shared. Giving each band its own layout is simpler, and it makes the single-band ProportionalFits case the same shape as the others.

The rest follows. ProportionalFits builds one TBand and puts it in the plan. closeBand in MeasuredFits builds a TBand from its collected members, which I'll rename so the name band stays free for the struct. AddBandColumns walks the band's own edges, and the closing column runs from band.closingLeft to the larger of that and the paper width, so it can never come out inverted. PrintRow and the header loop iterate band.columns. The header file's declarations for these two functions change to take a TBand. Headers are still one text per column, shared across bands. Each header is wrapped to the narrowest width its column gets in any band, tracked starting from INT_MAX, which needs <climits>, so the wrapped text fits wherever the column is printed. The line count still comes from the tallest header, with shorter headers sitting on the bottom lines.

Edge cases: a table with no columns makes no band, because closeBand returns when there are no members. When column 0 is a tag, it is not repeated. A band whose members already fill the room gets an extra of zero, because of the max with zero. Column indices in a band are in table order except for the repeated 0, which comes first, and that matches the header indexing by table column.

The test should build a table too wide for any page: a place column and about two dozen party columns with ten-digit totals. It should check that printing falls back to landscape and that every drawn text is whole, not clipped. The place label should appear on at least two runs, and each party's state total should appear exactly once.